The toolbar icons and the theme swatches each repeat the same code to paint an icon at single and double density. The two copies can drift apart. Code-drawn icons should come from one place so that they stay identical and stay sharp on high-density screens.

Today ToolBarIcon builds a QIcon by looping over scales 1 and 2. For each scale it makes a transparent pixmap of kButtonImageWidth by kButtonImageHeight times the scale, sets the device pixel ratio, turns on antialiasing, calls Draw(p, id) and adds the pixmap to the icon. Themes::SwatchOf repeats that loop almost line for line around its swatch drawing. I want one helper in Resources that takes the logical size and a callback that paints with a QPainter, so each caller only keeps what it actually draws.

A std::function callback suits this better than a virtual drawer class or a macro. Both callers capture little, the id in one case and the theme and size in the other. The HasPicture early return stays in ToolBarIcon. Resources.h needs QIcon, <functional> and a QPainter forward declaration, and the implementation file needs QPainter and QPixmap. A test should check that a drawn icon still offers pixmaps at both 1x and 2x, and that the toolbar and swatch output does not change.